When a litres convention is chosen, the main window and its working now write concentration as "mol·L⁻¹" (and could write "mol L⁻¹"). The unit parser only knows the cubic-decimetre and slash spellings. It should read the litre spellings too, so text the program writes itself parses back as a concentration.

The kUnits table holds 17 spellings, ordered longest first so that "mol/dm3" is never split into "mol" and "/dm3". Concentration is covered only as the superscript and ASCII forms of "mol dm-3", "mol/dm3", "mol/l" and "mol/L". The litres convention writes a middle-dot "mol·L⁻¹", and "mol L⁻¹" is a plausible form too. Neither is in the table, so the matcher would probably stop at "mol" and read the amount as Moles, or fail on the rest. I am adding the middle-dot and space forms, each with a superscript and an ASCII "-1", all at factor 1.0, because a mol per litre equals a mol per dm³. That takes the array size to 21.

Where they go matters. They have to come before the bare "mol" entry, since all four begin with "mol" and the first match wins. I am putting them after the slash forms, next to the other concentration spellings. A test should parse each of the four spellings as a Concentration of 1.0. It should also parse "mol" alone and check it still reads as Moles.